Errors are currently identified by free-form strings such as "EInvalidCast" or "EJsonReaderException". A typo in one of these strings compiles without complaint, and any code that checks an error's kind has to compare text. Errors should carry a fixed, compiler-checked kind instead, so that callers and tests can tell failures apart reliably.

AppError's constructor is moving from a std::string kind to an ErrorKind enumeration, with an optional reason. That means every place that builds an AppError with a string literal stops compiling. In this reader there are two. readOtherText throws "EInvalidCast" when no case returns. throwSyntaxError throws "EJsonReaderException" with a message that gives the byte offset, when known, and the simdjson error text. I change both to ErrorKind::InvalidCast and ErrorKind::JsonReaderException. The messages stay word for word. Only the continuation line gets reindented to line up under the longer first argument.

I keep the kind as a bare enum rather than a string constant, because an enum is what lets the compiler catch a misspelt kind. Where the old string is still wanted, for example in FeedRequestError's message, errorKindName gives it back. The other throw sites, including LibraryError and FeedClient, need the same update. The reader's tests should assert on the kind, not the text: malformed JSON should yield JsonReaderException, and the message should still include the offset.